The test that feeds the program bad shared settings has no safety net. If a regression makes the program accept a bad value and keep running headless, the child never exits, and the test hangs instead of failing. Each case should be bounded so that a wrongly continuing run ends and the failure shows up clearly.

Right now each case in the loop of ABadSharedSettingEndsTheProgramAtStartWithStatusTwo runs GAME_WINCE_PATH with GAME_HEADLESS=1, a GAME_DEVICE_ROOT under the temp folder, and the bad setting. The test expects exit status 2 and a "bad setting" message on stderr. If the program ever stops rejecting one of those values, nothing tells it to stop. A headless run would then go on indefinitely, and RunProgram would probably just wait. I want a frame limit in the base environment, GAME_MAX_FRAMES=4, so a run that wrongly continues ends on its own. ASSERT_TRUE(r.exited) and the exit-code check then report the real problem.

There is a catch. Some cases may themselves set GAME_MAX_FRAMES or GAME_DEVICE_ROOT to a bad value. Sending a duplicate variable leaves it unclear which one wins. So I build the environment as a vector, drop any entry whose prefix matches the case's name plus '=', and then append the case setting. The '=' in the prefix keeps a name from matching a longer name that merely starts with it. I compute eq before building the vector. The existing assertions stay as they are.